LearningRecord is tied to the one SQLite-backed store and builds it itself, so nothing can stand in for it and the record logic cannot run without a real database. Callers should supply the store that LearningRecord uses, while real use keeps behaving exactly as before.

Today LearningRecord takes a path and a clock and probably builds a RecordStore inside, so every caller, this timing program and the Qt test included, depends on the SQLite store. I want a store interface that RecordStore implements: open, isOpen, putAside, beginSeries, recordTask, endSeries, hardTasks, close and remove all become overrides. LearningRecord then takes a factory that gets the path and an error string, so a store that cannot even be made can say why. I choose a factory over passing in a finished store because LearningRecord still owns the path and decides when to open. The third constructor argument is just passed as {}.

The helpers that only need a path do not belong in the SQLite code. defaultRecordPath moves next to aidName in the record header. The unlink loop becomes removeRecordFiles, which RecordStore::remove calls after close. Its rule stays the same: a missing file is not a failure, and the first other errno is returned. aidName and aidFromName leave the store's source file too, and where they end up still needs a look. Every LearningRecord caller now passes a lambda that makes a RecordStore. Tests should pin that this path still opens and records as before, and that removeRecordFiles returns 0 when the files are absent.